Converting a very large image to a gray array or a data field can run out of memory. Today the failed allocation throws and can take the application down. The conversion should fail quietly instead, and callers should be able to tell that it failed.

Right now imageToGrayArray sizes its gray vector to width times height, and its line buffer to width, in the constructors. If either allocation fails, std::bad_alloc escapes. imageToDataField2D and the complex variant then take their size straight from the image. So a field can be built at full size even when the grays behind it do not match. I want the allocation failure caught in imageToGrayArray, with an empty vector returned. Both field builders should then check that gray.size() equals width times height, and fall back to a 0 x 0 field when it does not. The copy into distinct in the complex path can also throw, so it needs the same guard.

I am not adding an error flag to the API. Callers already compare the field's size with the image's. The header comments should state this contract: the gray array may be empty, and the field can be smaller than the image, 0 x 0 when the grays are missing. Every caller still needs a look to confirm it really does that comparison. A test should check two things: a 0 x 0 image still gives an empty field without error, and a normal image gives a field of full size.